A user's own process file that happens to be named "calibration" or "calibration.process" gets treated as the calibration dialog's process. Its saved window placement is ignored and its step errors go silent. Only the process the calibration dialog itself opens should behave that way, whatever the file is named.

Today the calibration document is recognised by title. CSoundIOView::IsCalibrationProcess compares the document title against "calibration" and "calibration.process", and the ApplyWindowPlacement comment says placement is skipped for "calibration.process". So any user file with that name loses its window placement and its errors. What actually makes a document the calibration one is who opens it, so I want the caller to say so. I'll give OpenDocumentFile a parameter that defaults to a normal user process. CCalibrationSession::Open will pass the calibration choice. The document will carry a flag that OpenDocumentFile sets just before the documentOpened hook runs, so no host frame ever sees it unmarked.

IsCalibrationProcess then reads only that flag. The tests should cover several cases. A user file called calibration.process applies its placement and reports "Error Detected In…". Once marked, the same document keeps its windows where they are and stays silent. Opening through the app as the calibration process gives a document that is already marked when the hook fires. The session should mark only its own document and never the owner's.